The connection lobby needs to rank waiting connections by what their peers have already sent. The socket wrapper can only read bytes by taking them off the connection, so the lobby cannot look without stealing data from whoever serves the connection next. The socket needs a non-consuming look at pending bytes.

Today Socket offers Receive, which calls recv with no flags and consumes whatever arrives. It maps a positive count to Ok, zero to Closed, and errors to WouldBlock or Failed depending on whether they are retryable. The reworked ConnectionLobby, through FirstMessagePeek, has to classify a waiting socket as closed, refused, quiet, begun, a whole message or a whole logon. The engine that later serves that socket must still read those same bytes from the start. So I need recv with MSG_PEEK. I'll move the existing body into a private const ReceiveWith(buffer, length, flags). Receive passes 0 and a new const Peek passes MSG_PEEK. Because both share one helper, Peek reports the same statuses, and a zero length or closed fd is handled identically. Peek is const because the lobby's look callback gets a const Socket&.

A test should pin several things down. Peek on an idle connection gives WouldBlock. Repeated peeks return the same prefix. A following Receive still gets all the bytes. Once the data is drained after the peer closed, Peek reports Closed.